The results UI test files each carry their own copy of the code that starts the Qt application and of a host class that records messages and status text. These copies are drifting apart. Test setup should live in one shared place so every results test starts and records the same way.

Right now this file defines its own App(). It holds static argc/argv storage with the program name "results_ui_tests" and creates a QApplication only if QCoreApplication::instance() is null. It also defines a Host subclass of DataWindowHost that records ShowMessage and ShowStatus text into vectors. At least three sibling test files repeat the same App() body, two of them with "results_reports_ui_tests". Their Host classes record messages only, not statuses. So the copies have already drifted.

I'll move both pieces into a shared testsupport header. App() becomes a one-line call that passes the program name, and Host becomes an alias for a shared recording host. That host has to provide both messages and statuses, because this file uses both. The existing tests should keep reading the same members. The guard against creating a second QApplication must stay, because test files in one program share a single instance. The existing tests that read messages and statuses still cover the behaviour.